The forms' labels, pictures and card boxes are not checked for what a screen reader announces. A window can gain a control that a blind user hears as nameless, or a card that is not announced as a button, and no test would notice. Tests should be able to ask what name and role assistive technology gets for a widget. They should also catch any shown control in a window that has no name.

The test support file can already fire timers, confirm the next message box and flush destroyed windows. It has nothing for accessibility, so the form tests cannot assert what a screen reader is told. I want three helpers. AccessibleName and AccessibleRole each ask Qt through QAccessible::queryAccessibleInterface and return the name text or the role. When no interface exists they fall back to an empty string or NoRole, so a test fails cleanly instead of crashing. The third, ShownControlsWithoutAccessibleName, walks the window's direct children and returns the object names of those whose trimmed name is empty. It returns names rather than a bool so a failing EXPECT_EQ against an empty QStringList says which control is at fault.

Some controls must be skipped. Child windows are one case, and hidden controls are another. An empty QLabel with no pixmap is the third; a time count before its first tick is like this, shows nothing and needs no name. I only look at direct children, matching how the pressable-controls code finds the form's controls, so the focus frames inside controls are probably not swept up. The header needs QAccessible, QString and QStringList, plus a PrintTo for QString so gtest failures print readable text. Tests in forms 3 and 4 should pin the window titles, button and static-text roles, and the card names.